The network editor's grid tests need a second test program to type into a cell the way an operator does: open the cell's editor, replace its text, then leave with Tab or Enter. Today that step exists only as a private helper inside one test class, so the new cell-validation tests cannot reuse it without copying it.

Today TypeIntoCell is a static member of one test class. It switches tabGrids to the grid when the grid is one of its pages and makes the cell current. It opens the cell's editor and casts the index widget to a QLineEdit, checked with QVERIFY. It then sets the text and sends the key. A new data-driven test in the database-backed program has to drive refused identifier and coordinate cells the same way, leaving by Tab in most rows and by Return in one. The shared header of point-editor steps already holds OpenNetworkEditor, so the helper belongs there as an inline free function in PointEditorSteps.

The header then needs QLineEdit, QTabWidget and core/GridView.h, which it does not include yet. The old call sites switch to the namespace-qualified name. Because QVERIFY returns from a void function, a failed cast only ends the helper and not the calling test. Callers should therefore check the outcome afterwards, and the existing ones do this with model comparisons. setText skips the validator, which is what the new cases need, since they hand in text such as "12AB'x" that typing could not produce.